When a folder check or manifest creation fails with "Can not open file.", nobody can tell which file or folder caused it. The command-line tool prints only the bare message, so a user with a large tree must guess. The failing host path should be reported next to the message, for both checking and creating manifests. Creating a manifest should also refuse, with a clear message naming the path, when the manifest folder or one of its files is a symbolic link, and it should leave the link's target alone.

CFolderCrc reports "Can not open file." from several places. These are ListFolder when opendir fails, BuildTable when a record would exceed 0xFFFF or a file cannot be opened or sized, ComputeCrc when a file cannot be opened or a read fails, and CheckFolder when crc.info cannot be opened or yields fewer than 8 bytes. Each place sets only the message and a return code, and the path it was working on is dropped. The free functions CheckFolder and WriteFolderManifest return just the message, so the CLI cannot add anything.

I will keep the failing host path in a member, exposed by an accessor that returns the path or an empty string. The member is cleared at the start of ListAndBuild. In ListFolder I keep only the first unreadable folder, because listing continues after a failure and a later one would otherwise overwrite it. I could instead fold the path into the message itself, but callers probably compare against the fixed message text, so a separate out-parameter is less disruptive. The optional pointer defaults to nullptr so that existing callers still compile. The CLI appends the path to the message unless the message already contains it. This matters for the new symbolic-link refusal, whose message starts with the path.

For WriteFolderManifest I need a check on the manifest folder and its files that does not follow links, probably using the confined-path helper, and it must return 2 without touching the target. Tests should cover these cases: an unreadable file in the tree is reported by its path, an unreadable subfolder is reported, a missing crc.info is reported, a success leaves the path empty, and a linked _FS_SWRINFO is refused while its target stays unchanged.